A static text control cuts off long text: a message of more than about a thousand characters shows only its start. The whole text should show, however long. Otherwise long messages, such as a long error report in a dialog, get truncated without any sign.

In PaintStatic, once PaintShape says the control is not a shape, the text is read with GetWindowText into a fixed char buffer of 1024 bytes. That caps what is painted at 1023 characters, and anything longer is silently dropped before PaintStaticText ever sees it. Making the buffer bigger would only move the limit. Instead I size a std::string from GetWindowTextLength plus one for the terminator. Then I resize it to what GetWindowText actually returns, so the string holds the text without a trailing null. The reported length can be larger than the real text, and the text may be empty, where the call returns 0. The string include has to be added.

PaintStaticText already receives text, so it probably takes a std::string or a string view. That needs a look, because the call has to stay the same. A test should set a static's text to something well over 1024 characters, for instance ten thousand, and check that it all reaches the painter. It should also cover an empty string.